The test helper that seeds an entry note into the database cannot yet describe an item's tax situation code or its material's tax classification, and it only links the supplier through the note's client record. The note's item listing is gaining classification and tax situation columns, and the report may also resolve the supplier through its supplier record. Without fixture data for these, tests cannot check those columns or that lookup. The helper should let a test set both codes per item, leaving them blank when unset, and seed the supplier so either route finds the same entity.

The helper builds a batch of SQL from a NoteSpec. It clears the rows for the note's key, then creates an entity in quelt_ven.entidade, a client in quelt_fin.cliente that shares the key, and the note in quelt_mat.nota_entrada pointing at that client. For each ItemSpec it upserts a material by code and name and inserts an item_entrada row with quantity, unit, values, details and the ICMS rate. Nothing about the item's CST or the material's fiscal classification is written. The note also carries no codigo_fornecedor, so the supplier is only reachable through the client.

The item reader now fills classification from CODIGO_CLASSIFICACAO and taxSituation from CODIGO_SITUACAO_TRIBUTARIA, and ItemField gains Classification and TaxSituation. A test of those fields needs seeded values, or it can only ever see empty text. The classification belongs to the material through quelt_fis.classificacao_fiscal, not to the item. The tax situation is a column on item_entrada. I add two optional strings to ItemSpec, taxSituation and classification, both empty by default so existing specs stay as they are.

For the supplier I follow the client pattern. I insert a quelt_mat.fornecedor row whose codigo_fornecedor and id_entidade both equal the note key, and I set the note's codigo_fornecedor to the key too. Reusing the same entity means the name, CPF/CNPJ and the other supplier fields come out the same whichever route the report query takes. I update the comment on the supplier fields to say so. The fornecedor row is deleted next to the client row, after nota_entrada and before entidade. That order probably satisfies any foreign keys, but I still need to check what references fornecedor. In the note's INSERT the extra column reuses %1, so the later placeholders keep their numbers and the argument list does not change.

For classification I write a classificacao_fiscal row whose id equals the material code, upserting codigo_classificacao. I then point the material's id_classificacao_fiscal at it. Keying it by material code avoids a separate counter in the spec and stays stable across repeated runs. I only do this when classification is non-empty. The tax situation goes through orNull, so an empty spec value stores NULL rather than an empty string, the same as details and unit.

One thing I need to watch is a rerun of the batch. The material upsert only refreshes nome, so an id_classificacao_fiscal set by an earlier spec is not cleared when a later spec leaves classification empty. I should look at whether other fixtures share material codes before relying on the empty case. I also need to confirm that the quelt_fis schema and the classificacao_fiscal and material columns exist in the test database setup. The classification block packs two statements into one string, so I must check that the statements are joined the same way the rest of the batch is.

A test should seed one item with both codes and one without. It should check that Classification and TaxSituation return the given text for the first item and empty text for the second. It should also check that the supplier's name comes through when the report resolves it by codigo_fornecedor, not only by codigo_cliente. Existing note tests should still pass unchanged.